The signal-chart GUI test keeps its own private copy of the screen-capture code so it can save one picture of the signal history window next to the dialog. That copy duplicates what the shared GUI test support already does for a single window. It also fails the test with an assertion inside a helper, and it does not create the screenshot folder. I want capturing two windows side by side to be a shared test-support facility. It should behave like the single-window screenshot, and tests should check its result.

Today, Screenshot in the GUI support file does everything itself. It reads QV_GUI_SHOT_DIR (falling back to "."), makes the folder with wxFileName::Mkdir, and unions the window's screen rect with its client rect so the window-manager frame is included. It then grabs that area from the GDK root window and saves a PNG, returning the path or "" on failure. The signal chart test has a second, local ShotOfBoth that repeats the read-back and save. That copy skips the Mkdir, uses ASSERT_NE and EXPECT_TRUE inside a void helper, and pulls in gdk.h just for this.

I'll pull the capture-and-save part out into a SaveScreen helper in an anonymous namespace. It takes a rectangle and a name, and keeps the folder handling, the null-pixbuf early return and the unref. Screenshot then only computes its frame-plus-client rectangle and calls it. A public ShotOfBoth passes the union of the two windows' screen rects. This is better than making Screenshot take two windows, because the single-window case needs the client-rect union while the pair case only uses GetScreenRect. ShotOfBoth follows Screenshot's contract: the path on success, "" on failure. Callers decide how to assert.

The header needs a declaration next to Screenshot. The signal chart test drops its local helper and the gdk include, and calls guitest::ShotOfBoth inside EXPECT_NE against "", so a failed capture still fails the test without aborting it mid-way. The existing signal_history test is what pins this down: it should still produce the image, now also when the shot folder doesn't exist yet.